Showing a page costs a second full copy of it in memory. Each refresh converts every row into a display image, and a page that is not 24-bit is first copied again to convert it. On a very large page that copy can fail, and then the page cannot be shown at all, only edited and saved blind. The grid and the blue outer-frame preview are painted into that copy, so they cannot be cleared without rebuilding it. I want the page shown straight from the page data with the markings laid over it, and the page state owned by the session instead of the window.

Today `RefreshDisplay` sets `HasPage`, reallocates `DisplayCopy` as an RGB32 image of the page size whenever the size or format changed, and fills it row by row through `ParallelRows` (at least 256 rows per share). When the page's bit count is not 24, it first makes a whole converted copy. If the allocation fails it only sets a status message and updates the view. After that it redraws the free or fixed trim frame and calls `DrawGrid`, which strokes blue lines every 32 pixels straight into `DisplayCopy`. The outer-frame command works the same way: it writes blue pixels into `DisplayCopy` scanlines for each strip. So the display copy does three jobs. It is the picture, it is the canvas for markings, and it is the thing tests and callers read back.

The cost is the full-size copy plus a possible conversion copy on every refresh, and a refresh happens after every edit. That is also why a huge page can end up unshowable. The other files move the page, names, queue and `HasPage` into a `TPageSession` that the window reaches through `session_`. That means this file can no longer touch `Page`, `CurrentSourceName` or `LoadList` as members anyway.

I could keep the copy and only cache it, rebuilding it less often. That would still double the memory and still bake the markings into the pixels. I'd rather have the page view paint the page itself at paint time. The markings would then live in a separate overlay (`overlay_`) that a refresh clears and repopulates. Under that design `RefreshDisplay` does four things: it clears the overlay, updates the view, redraws the mode's frame as before, and adds the grid with the page's width, height and `PenWidth` when `ckb_Grid` is checked. The parallel row loop, the 24-bit conversion and the out-of-memory message all go from here. Whether the view now copes with pages that are not 24-bit at paint time is something I still need to check in the view code. `DrawGrid` disappears, and the outer-frame preview becomes an `AddFill` of each strip in the same opaque blue. Clearing the overlay on refresh means a cancelled preview goes away on the next `ShowPage`, which matches the old behaviour, where a refresh overwrote the stale blue.

`HasPage` is no longer set by a refresh. `UpdateCaption` reads it from the session, so whoever loads a page into the session must set it there. I need to confirm that the session does this, or the caption stays empty. The caption itself keeps its form: name, width×height, zoom and the remaining queue count, all read from the session. `btn_FullClick`, `ShowPage` (the aspect value) and `UpdateViewGeometry` just read the page dimensions through a `const TVelDIB&` taken from `session_->Page`.

Code that used to read the `DisplayCopy` member still gets a composed image. `DisplayCopy()` becomes a const function that asks `Image1->RenderPage` for the whole page rectangle. It produces the image only on demand, so the memory cost is paid only by whoever asks for it. The header needs the overlay include, and this file needs `PointerModes.h` in place of `ParallelRows.h`. The header has to swap the member for the function, and any caller that wrote into the member must move to the overlay.

Tests should pin down several things. `DisplayCopy()` after a refresh must equal the page's pixels, both for a 24-bit page and for one that is not. With the grid checked it must show blue lines at multiples of 32 of the current pen width. The outer-frame preview must show blue exactly over the strip rectangles, and a refresh must clear it. The caption must still reflect the session's name, size and queue length. Full-fit zoom must still be computed from the page size against the scroll area.